Tests of the neighbour-list grid search cannot steer it today. The grid picks its own cell side from how the centres spread, or gives way to the tree. Crowded cases and searches that meet the cell limit and fall back to the tree then go untested. I want a way for tests to build the lists with a chosen cell side.

Today MakeNeighbourLists is the only entry point. NeighbourGrid::Make computes the centres' bounds and derives a side from the area, kCentresPerCell and the entry count. It widens that side while the cells exceed kMostCellsPerEntry per entry, and it returns nothing when centres crowd into too few cells, so the tree answers instead. A test cannot force tiny cells, so the path where a search meets kMostCellsMet cells and leaves its list to the tree is hard to reach. I'll split Make so the bounds live in a small CentreBounds helper. Make then computes the side and calls a new MakeWithSide with the sparseness check on. The test entry point, MakeGridNeighbourLists, passes the caller's side with that check off.

The header entry point takes an int64_t side, so it needs <cstdint>. Tiny sides over a wide drawing could make a huge grid, so I still widen the side when the cells would pass a million more than a few per entry. Tests should check that the lists with small sides match the tree's lists.